A Defaults suite is a plist file that another program can write. Some files are cheap to store but very costly to read with a naive reader. Examples are long runs of blanks between values, huge numbers of character references, and objects shared many times that grow to gigabytes once copied out. Such a file can stall the main thread for seconds or use huge amounts of memory. Opening a suite like that must return quickly with its contents, or refuse it, without stopping the event loop. A test should keep this from regressing.

The Defaults tests cover naming the standard suite and round-tripping values. None of them checks how long reading a hostile suite takes while the event loop is waiting. A suite owned by Defaults::Owner::anotherProgram is opened on the main thread. If the reader rescans blanks after each value, moves the rest of the text for each reference it expands, or copies a shared object at every place it is used, the open blocks timers for seconds. These costs only show up as time and memory, not as wrong values. So a test that only checks the result cannot tell a linear reader from a quadratic one.

I want the test to measure what users notice: how late a 100 ms timer fires. I'll schedule the work as separate ticks. One tick writes the file and builds a Defaults; the next reads its dictionary and checks it. That way the longest gap between ticks covers one read or one write, never both. HostileSuites and MainThreadStalls are support helpers shared with the companion's data-model test, which does the same for sensor lists. I'll record the longest gap with RecordProperty and require it to be no more than 200 ms. I prefer this to a wall-clock bound on the parse itself, because what matters is keeping the event loop responsive, and it matches the companion test.

The shapes need to be large enough that a bad reader takes seconds, yet a linear reader should still take tens of milliseconds under the sanitizers. I'll use 5,000 integers followed by 1 MiB of blanks, and references(600'000). I'll add 30,000 dictionaries sharing a key of about 2,000,000 characters, and 1,000 places of a 256 KiB text. The first two must still read correctly: 5,000 entries with the last equal to 4,999, and a text longer than 119,000 characters made entirely of '&'. That shows the references are expanded, not dropped. The two shared shapes would be far past any sensible suite size once expanded, so the expected result is an empty dictionary. The point is that the reader refuses them cheaply instead of copying first and refusing later.

There are edge cases in the test's bookkeeping. The previous Defaults has to be reset before the file is rewritten, so it never sees half a file. The file also has to be removed at the end. If the current reader is non-linear in any of these ways, the decoder probably needs to change to pass this test. That still needs a look in the plist reading code.